The JPEG encoder's forward DCT is a plain double loop per coefficient, and it is slow. I want a faster arrangement that still produces exactly the same coefficients, so the encoded bytes do not change. I also want to be able to pick either form and compare them.

Today ForwardDct computes each F(v, u) on its own. For every coefficient it runs over y and x, accumulating (f(y, x) × cos(x, u)) × cos(y, v), then scales by C(u) C(v) / 4 and truncates. That means the product f(y, x) × cos(x, u) is recomputed for every v, even though it does not depend on v. The fix is to form those products once per u and keep the eight accumulators for that u running side by side. I keep each float multiply and add in the same order for each coefficient, so the truncated results match bit for bit. A separable row-then-column DCT would be faster still, but it changes the rounding and so can change the bytes, which I want to avoid.

I keep ForwardDct as the reference and declare ForwardDctSideBySide next to it. CodeScan takes a DctForm and picks between the two. JpegEncoder stores the DctForm, which defaults to SideBySide, and passes it in from Encode. A test should encode the same pictures, including noise, with both forms and expect identical bytes. It should also compare the two functions block by block on extreme sample values.